On a software renderer (no GPU driver, a virtual machine, a remote desktop), the frame pacer can hold the render thread asleep for a whole software interval. A closing editor waits for that thread. Frames should still come about 30 a second there, but the render thread should never wait longer than one normal frame interval.

Today `followRenderer` stores a per-renderer interval in an atomic `intervalMs`. `waitForNextFrame` then sleeps up to `interval()`, which is `softwareFrameIntervalMs` on a CPU renderer. `timerCallback` also reads `interval()` to skip ticks that come too early. So the slower pace is enforced twice, and one of those places is a sleep on the render thread. That breaks the promise in `waitBefore`'s doc comment that no wait exceeds one frame interval. Keeping the pacer's interval, or only shortening its sleep, would leave the render thread as the thing that sets the pace.

Instead I'll take the per-renderer interval out of `FramePacer`. `waitBefore` goes back to clamping against `frameIntervalMs` alone. The window's `newOpenGLContextCreated` classifies the renderer with `isSoftwareRenderer`. It stores an asking spacing: the software interval less half a frame interval, or zero on a GPU. The timer compares against that spacing. Because ticks arrive a frame interval apart or later, the first tick past the spacing yields frames roughly a software interval apart. The spacing is written on the render thread and read in the timer callback, so it needs to be atomic. The window's header still needs a look for that member, and the pacer's header for its now unused atomic. In the tests, the software-interval cases for `waitBefore` go away. The remaining cases should pin the wait to at most `frameIntervalMs`, including with a clock that has stepped back.